Keyboard shortcuts and action enabling are scattered across the individual command classes, so their key assignments and enabled states can conflict or drift. The wanted outcome is for the window to own every shortcut and enabling rule in one place, giving consistent, predictable behaviour.

At present ListCommands gives addFile_ its own Ctrl+Shift+L shortcut. Its setRunActive disables addFile_, addFilesContext_, addToList_ and addToSkip_ while a run is active. The same pattern appears elsewhere: bookmark, copy/move, rename and log commands each set their own keys, and some also tie enabling to the selection. I am moving shortcuts and enabling for these actions into a window-level command table. Keeping them in ListCommands would leave two owners for the same key and the same enabled state, and they would fight each other. So I drop the Ctrl+Shift+L shortcut here and stop toggling addFile_ and addFilesContext_ in setRunActive.

addToList_ and addToSkip_ still follow the run state locally. Nothing I'm doing takes over their enabling, so they stay here. I still need to confirm that the command table binds Ctrl+Shift+L to adding a file and disables both add-file actions during a run. Otherwise they would stay live mid-run. A test should check that Ctrl+Shift+L adds the file when idle, does nothing during a run, and that addToList_ and addToSkip_ toggle with setRunActive.